The command dispatcher swallows mistakes without a word. A command typed with too few words, such as "mv a" or "cp -r a", does nothing and says nothing. write and read accept parameters like "lba=12x" as 12, "lba=" as 0, a misspelt key, or a stray word, and go on to move sectors with values the user never meant. A mistyped parameter should be named and nothing transferred, and a missing argument should be reported. The shell also needs to be able to ask whether a command line may change the image.

Today dispatchCommand compares the name against "?", "help", "format", "write" and "read" by hand. It then checks fileSystemAvailable and walks the kFileSystemCommands table. When a command has too few tokens it simply returns. runWrite and runRead each carry their own count < 2 check, and the cp lambda silently does nothing for "-r" with fewer than four tokens. parseRawParameters skips any token without '=' and ignores unknown keys. It writes a NUL over the '=' inside the caller's token. parseDecimal skips leading spaces and stops at the first non-digit, so trailing junk or an empty value quietly becomes a number.

I want every command in one table. Each entry holds its minimum token count, whether it needs the file system, and how it can affect the image. Then a single findCommand serves both dispatching and a new question, commandMayChangeImage, which the shell probably needs to tell lines that may write the image from ones that cannot. I could keep the if-chain and bolt the count checks onto each branch, but that repeats the "too few arguments" logic and leaves nowhere natural to record the image-change classification. Folding the table is simpler. The order of tests in dispatchCommand must stay as it is. Today an unknown name in binary mode gets the binary-mode refusal, not "invalid command", and that has to continue. So the refusal check covers both the no-match case and commands that need the file system. After that comes kMsgInvalidCommand, then kMsgTooFewArguments. format keeps ignoring extra words.

For parameters, I replace parseDecimal with parseWholeDecimal returning an optional. It accepts an optional sign followed by at least one digit and nothing else, and keeps the existing saturation at the int32 limits. I drop the whitespace skip, since tokens arrive already split. A small generic reader takes a list of allowed keys, each with a callback that parses the value. It matches keys by length and strncmp, so tokens are no longer mutated, and it returns the first offending token. parseRawParameters becomes a thin use of it for base, lba, num and ch, starting at index 2, after the host path. parseTransferParameters prints kMsgBadParameter with that token before the existing negative-value checks. Nothing runs until every token has passed.

For commandMayChangeImage, format, write, mkdir, rmdir, touch and rm always count as changing the image. ls, cd, read and help never do. mv and cp depend on the destination, which is token 2, or token 3 for a tree copy. The line changes the image unless that token starts with kHostFileMark. A line too short to have a destination answers true, since the command itself will complain. The tree-copy check must guard count > 1 before reading tokens[1]. An unknown name answers false.

The header needs the new signatures, meaning the optional-returning parser, the parameter descriptor and the changed parseRawParameters. Any caller or test still using parseDecimal or the old return-by-value form must be updated. I also need to check that kMsgBadParameter and kMsgTooFewArguments exist with a format slot where a token is passed.

Tests should pin down several cases: "lba=12x", "lba=", "+", "-", a bare word and an unknown key are each rejected by name with no transfer. Values past the int32 range still saturate. "cp -r a" and "mv a" print too-few-arguments. An unknown command in binary mode is refused rather than called invalid. The tokens stay unmodified after parsing. Finally, commandMayChangeImage answers correctly for host-marked and image destinations, with and without "-r".